The run editor's parameterized tests are hard to read in test output. The cases for leaving the editor, for saving the overworld block, and for the refused row-length file show up under numeric indices. The struct-based leave cases are also printed in failure messages in a form that gives no meaningful clue to which case it is. When one of them fails, nobody can tell which release, answer or key path broke without counting through the value list. Each case should carry a short, descriptive name in both the test name and failure output, so failures and filters are self-explanatory.

Right now `LeavingTheRunEditor` is instantiated from five `LeaveCase` values that differ only in version, whether "]" was pressed, the typed answer and the expected first byte. googletest names these Answers/LeavingTheRunEditor.AsksSaveFirstAndWritesTheBlockOnlyOnY/0 through /4. Because `LeaveCase` has no printer, a failure message shows the struct in a form that says nothing useful about which case it is. `SavingTheBlock` and `RefusedRowLengthFile` get index suffixes too, so a failing /1 means either the Dragon Quest release or the PageUp path, and you have to look it up.

The cleanest fix, which I'm applying the same way in the tile editor's music cases and the map editor's page-prompt and emulator cases, is to put a `name` field first in the struct. A `PrintTo` overload writes just that name, and a name-generator lambda in `INSTANTIATE_TEST_SUITE_P` returns it. I prefer the explicit field over deriving names from the other members. Names like ChangedLowerYesDragonQuest versus ChangedYesDragonWarrior carry intent, such as the case of the answer and whether anything changed, which a generated string would encode clumsily. Putting `name` first means every aggregate initializer has to gain a leading string, and I rewrite all five. The `PrintTo` has to sit next to the struct in the same namespace so argument-dependent lookup finds it.

For the int-parameterized `SavingTheBlock` there is no struct to extend, so the lambda maps `ti::kDragonWarrior` to "DragonWarrior" and anything else to "DragonQuest". That is fine while only those two values are listed. A third release added later would be labelled "DragonQuest" and collide with the existing name, and googletest rejects duplicate names. For `RefusedRowLengthFile` I rename "O" to "OKey" so it reads as a key path next to "PageUp", and pass "PageUp" through unchanged. Test-name suffixes may only contain alphanumerics and underscores, and both of these qualify. The equality check against "O" must compare by value. I need to confirm that the fixture's parameter type is a `std::string`, because with a raw `const char*` the comparison would be between pointers.

What should pin this down is simply that the suites still instantiate and run with unique, valid names. Every name I've chosen is distinct within its suite and uses only letters. The test bodies, expected bytes and answers stay exactly as they were, so behaviour is unchanged and only the labels move. A `--gtest_list_tests` run is the quickest check that the names come out as intended.